Each row in the file list keeps its detail columns (type, size, date, dimensions, colour depth) as five ready-made strings. With large folders this costs memory on every row, and sorting by size or date has to work from text. I want rows to hold compact values and produce the column text only when it is displayed. The synthetic benchmark that reports memory per row and sort times has to build its made-up rows the new way, so its figures stay meaningful and it keeps compiling once the string list is gone.

Today `sortSyntheticItems` gives each made-up row a five-string `subItems` array: "JPEG image" or "BMP image", the size as decimal text, a "yy/MM/dd hh:mm" date built with five zero-padded `arg` calls, "4000 * 3000", and "1677万色". It appends each row to the model, measures resident memory, and then copies every row back out by reading `caption` and looping `subItem(row, i)` over `FileListItem::SubItemCount`. That reconstruction depends on the string array existing. Once the item keeps typed fields and the model turns them into text on demand, the benchmark has to fill those fields instead.

The type becomes a shared index from `typeIndexOf`, so the name is not stored per row. The size becomes the same arithmetic kept as a `qint64`. The date becomes a number whose digits spell yy MM dd hh mm, built from the same terms the old string used, with each field shifted two decimal places. I keep the year expression unchanged, so it stays two digits and the order of rows matches the old text order. The dimensions become width 4000 and height 3000. The colour depth becomes 24, which is probably what renders as the "1677万色" text, though I still need to check the formatter. I also set `detailed` to true so the columns are not shown as empty. For copying rows back, I use the new `model.item(row)` rather than reading text and reparsing it. It is simpler, and the comparison code then sorts the same kind of item the model holds.

The "KB per row" printout should now drop, and that drop is the point of the change. The four sort keys are still timed. Anywhere else that built `subItems` needs the same treatment; the model test's `makeItem` is an example, where an empty date maps to -1. Tests should confirm that the rendered column text is unchanged. They should also cover name sorting after a row is appended, renamed, replaced or removed, since the model now caches name ranks and has to invalidate them.